Logging in a whole swarm of clients only works through the benchmark driver's own login helper. Any other tool that wants a fully logged-in swarm has to copy that open-and-poll loop. Logging everyone in should be something the swarm can do on its own, with the same cap on logins in flight.

Today the driver's LoginAll does all the work. It keeps a `next` counter and an open_more lambda that opens clients while fewer than `inflight` are past `ready()`, with no limit when inflight is 0. It hooks open_more into `swarm.on_ready`, then polls until `ready() == size()`. Once a second it calls RetrySilent with a ten-second threshold, and at the end it clears on_ready. None of this uses driver state except the phase marker and the logging_in_ pointer. So I am moving the loop into a Swarm method, LogInAll(inflight), and the driver keeps only its phase bookkeeping and the "logged in" note.

The driver's kMs and kSecond are probably not visible inside the swarm file. I will define a local one-second constant and poll with kSecond/20, which equals the old 50 ms. The method takes over on_ready for its whole run and resets it to nullptr afterwards, so the header comment should say it uses on_ready. The lambdas capture locals by reference, which is fine because on_ready is cleared before those locals go away. A test should check that with inflight N no more than N logins are under way at once, that inflight 0 opens every client up front, and that the call returns only after every client is ready.